While a long light-rig job (a fit or a relaxation) runs in the background, character keys still edit the image and solution. The job works on its own copies, so those edits are lost or overwritten when it finishes. Keys should be held off during the job, and Esc should ask it to stop.

Today MainWindow::eventFilter handles every key press under keyPreview_ the same way. If the watched widget belongs to this window and CharacterCode gives a nonzero code, it goes straight to HandleCharacterKey, even with backgroundWork_ running. The work holds copies of the image and the solution, so a change made meanwhile is either dropped or undone when the result comes back. Disabling whole menus or the window would be too blunt: the user still needs a way to stop the job and to quit. So I add a branch for this window while backgroundWork_ is set. Esc sets stopWork_ and shows "Stopping..." in the status line only the first time, and the event is always consumed.

Any other key with a nonzero character code is swallowed. Keys with no code are not consumed here, and I believe that is how Ctrl+Q still reaches quit, though I should check how it is bound. The existing path stays unchanged when no work is running. Tests should cover a fit showing progress and stopping on Escape or on quit. They should also check that a second Esc does not repeat the notice and that character keys leave the solution untouched during the work.